The literal filter only uses the gate, the mandatory item after the start literals that begins with one of a few literals, when some start literal has a bounded reach to it. For patterns like `\bplease\s+ignore`, where an unbounded item separates start and gate, the gate is dropped. Every "please" in the text then becomes a candidate start, even one with no "ignore" anywhere after it, and each costs an anchored attempt. We want the gate kept whenever one exists. A start should be tried only where a gate literal begins after it, and within its reach when it has a reach. The matches must stay the same.

Right now the pattern reader's `meet_gate` computes a reach for each start literal before the gate. It records the gate's literals in `gates_` only when at least one reach comes out below `WIDE`. On top of that, the result step moves `gates_` into `out.gates` only if some start in `out.starts` has a reach. So when every item between start and gate is unbounded, the gate disappears, even though every match still contains one of its literals at or after its start.

The fix is to drop both conditions. `meet_gate` still sets `start.reach` only when the reach is below `WIDE`, but it always appends the gate's literals. The result step always moves `gates_` into `out.gates`. The existing clearing when `top_alternatives_ > 1` stays, because with several alternatives it is unknown which one a start belongs to. I could instead invent a large reach for unbounded cases, but that would misstate the bound. Keeping the reach optional and the gate separate is more honest: the gate means "one follows somewhere", and the reach narrows that where it is known.

The consumer in the planner has to change with this. Today it keeps a start with `NO_REACH` unconditionally. Instead, it should check whether the pattern has any gate use at all. If it does, a start is kept only where the next gate occurrence at or after it exists, and is within its reach when it has one. If the pattern has no gate, every start is kept as before. The header comment on `PatternLiterals::gates`, the soundness note and this file's top comment need rewording to say every match holds a gate literal after its start.

On edge cases: lead-ins that may be empty make the gate's literals starts themselves. Those are gate uses, so they are skipped as starts and not filtered against themselves. Multibyte leads go through `chars_before`, so "и" in `\b(?:please|и)\s+(?:ignore|забудь)\s+rules` is worth checking. Tests should change the expected outputs of `\bplease\s+ignore` and `\b(?:ignore|forget)\s+rules` to show a gate. They should keep a no-gate case such as `\bplease\s+(?:ignore|\w+)\b`. They should also plan "please ignore, please" down to a single attempt at 0, and confirm matches agree with a full search, including a trailing start with no gate after it.